Several query modules (purchase, sales, payables, receivables) each repeat the same logic for turning a document status code and id into a document reference. That logic should live in one shared place, so the mappings are easy to read and cannot quietly drift apart between modules.

In the purchase query module, headerDocument and lineDocument both return nullopt for an empty id. Otherwise they compare the status code against two constants and build a QueryFrame::DocumentRef: RK for purchase, TH for purchase return, and nullopt for anything else. The sales, payables and receivables modules copy the same pattern with their own constants. Some use if-chains and some use switch statements, but every copy re-implements the empty-id check. I'm moving that behaviour into a shared QueryFrame::documentOf helper. It takes the code, the id and a small list of code-to-document pairs, so each module only has to state its mapping.

I prefer a data table over keeping the switches. The table puts the mapping in one place per module, and the helper owns the empty-id rule and the fallback to nullopt. It takes an initializer list of pairs, which means every call site changes together. A test should check that an empty id gives nullopt whatever the code, that each listed code maps to its document type, and that an unlisted code gives nullopt.